Clear All Cell Contents is always enabled today, even when no calendar page is open. Choosing it then clears a page nobody sees and marks that invisible document as modified, which can lead to confusing save prompts. The command should be available only when there is a visible page to clear, like the other page commands, and disabled on a fresh start.

The ButtonStates struct lists which controls follow the document state. Its comment names Clear All Cell Contents among the ones that are always on, next to New, Open, Default Editor Font, Exit and Help. So nothing ever disables it, and with no visible page it still runs, empties cells the user cannot see and sets the modified flag. I add a ClearAllEnabled member with a short comment on why it exists, take the command out of the always-enabled list in the comment, and include the new member in operator==. If the equality check skipped it, a state that differs only in this flag would probably look unchanged, and the menu would keep its old enabled state.

The code that computes ButtonStates from ButtonInputs still needs a look. Probably ClearAllEnabled should be true exactly when a page is visible, but the mapping has to be written there, and the code that applies states to the actions has to set mnuClearAllCellContents from it. The first-start test should expect that item disabled when no settings file exists, and the state tests should cover the new flag both ways.